Two gaps in how chat tasks and approvals are handled. A teammate named mid-message (not at the start) is not picked up as the target agent. Approvals raised at a workflow's human step also lose which step they belong to, who should decide, and the step's own title. Both should carry through so the right agent and the right reviewers act.

Today create_task picks the mentioned agent only through the existing name-matching loop, which compares each agent's lowercased name to target_name. Anything else leaves mention empty. I'll keep that match first and, only when it finds nothing, fall back to a helper from team/mentions.h that scans the whole input against the agents list. The fallback should not override an explicit match. A test should show that a message mentioning a teammate later on still targets that teammate. It should also show that the earlier match still wins when both apply.

In create_approval, the approval object is built from a fixed set of keys, so workflow details passed in fields are dropped. The worker will merge gate fields into what it passes. I'll copy workflowNodeKey, targetUserIds and targetLabels when present. When workflowNodeKey is set, the approval's title comes from fields. Without it, approvals probably look as before, though that needs a test.